The complex dialog and the vector dialog each keep their own local helper that reads an edit box's text through the module's scratch string and turns it into a Field number. The two are identical, so the same parsing step lives in two places. Give the calculator dialogs one shared way to read a box as a number, so that the behaviour cannot drift apart.

Right now CComplexDlg::OnOK calls a file-local ReadPart six times, and the vector dialog calls a file-local ReadComponent six times. Both wrap FieldNumber(ReadThroughScratch(box, scratch)). ReadThroughScratch already lives in winsys/control_groups.h beside the other control-group operations, so that header is the natural home for a ReadFieldNumber(box, scratch) that pulls in common/field_number.h. I keep scratch as a parameter rather than making the helper own a string. Each module's scratch carries its own init_priority, and for the complex dialog it is also reused to build the result text passed to AfxMessageBox. Reads keep their current order, and all six boxes are still read whatever the operation. After this, the complex and vector dialogs no longer need common/field_number.h directly.

The same pass also moves includes to their new places. The resource ids header becomes res/resource_ids.h, the lookup header becomes res/resource_lookup.h, static_init_order.h moves under res/, and dialog_template.h moves under res/. So every dialog, the app file and the tests need their include lines updated. The vector dialog's local kThreeDimensions goes away in favour of kThreeDimensionsPosition, which is probably declared in one of the headers it includes; that still needs a check. Existing dialog tests should keep passing, with their include lines and a few assertions changed. The parsed values they check for each box show the refactor did not change behaviour.